The print-file extension rule ("1" gives .txt, "2" gives .csv, anything else gives .prn) is written out twice. Two report source files each keep a private copy, and their comments already differ. If someone changes the rule in one place and forgets the other, the two report paths will name the same kind of output differently. The rule should live in one place that both use, with unchanged behaviour.

Today this file and another report source each define a file-local `extensionOf`. Both map the trimmed PCONTROL value to an extension for the disk print file, with ".prn" as the fallback. In this file, A_PRINT1 uses it to rename MFNAME before dropping the empty original. The other file's runReport does the same after setting PCONTROL to "2" for CSV rows. The bodies match, but only this file's comment mentions that a PDF is written as a print file, so the two copies are already drifting. I will keep one non-static definition, `printFileExtension`, here next to `abandonReportOutput` and `closeFormatCache`. I will declare it in the shared header beside `dropEmptyPrintFile` and `closeFormatCache`, keeping the more complete comment, and point both call sites at it.

I am not merging the two `withExtension` helpers as part of this. They look different: the other file's comment talks about a "." among the last four characters, while this one searches for the last ".", "\\", ":" or "/". Unifying them could change which file names get renamed. Any test should check that "1", "2" and other values, including empty, still give .txt, .csv and .prn, and that disk file names come out as they did before for both report paths.